The variable selector builds its "number name" lines with a private snprintf and a three-digit zero-padded format. Other numbered selectors in the flow editor format their entries separately. The variable list should use the same shared numbered-entry formatting as the rest, so every selector labels entries the same way.

VarSelectorTexts walks the cVarNameTable from index 1 and builds each label itself. It prints the index into a 32-byte buffer with "%03zu " and then appends the entry's m_strName. That duplicates formatting that probably belongs in one place, since other numbered lists in the flow code need the same kind of label. I'll route it through the flow::NumberedText helper from flow/selector_texts.h instead of keeping a local copy or writing another one. NumberedText takes a long long number, so I cast k explicitly. Index 0 stays skipped, and the loop bound is unchanged.

I still need to check that NumberedText produces the same width and padding and the trailing space the old format gave. If it differs, saved selections or tests that match on label text could shift. A test should pin the exact label for a small index and for a large one. It should also check that the table's first entry is left out.